On the LCD tab, the "save image" button is usable before any screen capture has been taken. Pressing it opens a save dialog and can write a bitmap of nothing useful. The button should stay off until a capture has actually completed, and its tooltip should say why it is off. Once a picture exists, it should be enabled and describe what it saves.

Right now the LcdPage constructor wires ButtonSaveImage straight to ButtonSaveImageClick and leaves it enabled. That handler bails out before the dialog only when the environment has no saveFileDialog. It then shows the dialog and writes whatever the page holds, even when no capture has run. Button6Click calls RunLcdCapture and, on LcdCaptureResult::Done, redraws with TabSheetLCDShow. That Done result is the one point where I know a real picture exists. So I start the button disabled in the constructor with a tooltip of "Capture an image first". In the Done branch I enable it and change the tooltip to "Save the picture as a bitmap file". A failed or stopped capture does not enable it.

Disabling the widget stops user clicks, but the handler can still be reached by a direct call. So ButtonSaveImageClick also returns early when the button is not enabled, next to the existing saveFileDialog check. I deliberately don't re-disable the button when a later capture is stopped: the earlier picture is still there to save. A test should cover three things. First, a fresh page has the button disabled with the first tooltip, and calling the handler then never invokes saveFileDialog. Second, after a capture returns Done the button is enabled with the second tooltip. Third, a capture that does not finish leaves the button disabled.